Parameter edits that the editor makes (gesture begin, value change, gesture end) are gathered in a queue that only the CLAP adapter can use. Other plugin adapters need the same behaviour for reporting GUI edits to their hosts. The queueing should be shared across adapters, while CLAP hosts still receive the same begin, value and end notifications as they do now.

Today `ClapPlugin` holds a CLAP-only `ClapEditQueue`. `HostEditBegin`, `HostEditValue` and `HostEditEnd` call `QueueEdit` with a kind of Begin, Value or End. `QueueEdit` takes the recursive `Lock()` before touching the queue. `HostEditValue` first drops the edit if `GetParam` returns null, and otherwise converts the normalised value to plain with `param->FromNormalised`. Begin and End are queued without that check. `HandOverEdits` drains the queue into a `clap_output_events`, reading each parameter's current `Value()`. That tie to the CLAP output-events type is why the queue can't be reused as it stands.

I'll move the queue to the shared adapter code, keeping the same Begin/Value/End kinds. `ClapPlugin` will switch to it and include the common header, and its own `HandOverEdits` goes away. Writing the drained edits out as CLAP events still has to happen somewhere on the CLAP side, so every caller of `HandOverEdits` needs a look, probably the process and param-flush paths. Tests should check that Begin, Value and End reach the host in order, that Value carries the plain value, and that an edit on an unknown index is dropped for Value but still queued for Begin and End.